When no display is available, the program either stops with a vague "no video" message or, worse, carries on with a window that nobody can see. It should say plainly that no display can be opened, why, and that DISPLAY or WAYLAND_DISPLAY is what names one, and exit with a distinct code so scripts can tell this case apart. A user who deliberately picks a headless video driver should still be able to run. Separately, gamepad buttons have a fixed meaning. The game needs to be able to reassign any button, per player, to any direction, fire, or F1/F2.

Today `OpenWindow` starts SDL video and, if that fails, calls `WindowFailure("no video")`. That gives the user no hint about the real cause, which is nearly always a missing X server or Wayland compositor. Worse, when video does start, SDL may have quietly fallen back to its "offscreen" or "dummy" driver. The program then runs with a window nobody can see and looks hung. I want both cases to go through one helper that prints SDL's own reason, or my own explanation, names DISPLAY and WAYLAND_DISPLAY, and throws `ProgramEnd` with `kNoDisplayExitCode` so a script can tell this from other failures.

I only treat the fallback drivers as an error when `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is null. If the user asked for "dummy" or "offscreen" by name, say for benchmarking or headless testing, that is a choice and not a fallback, so it must still work. The check runs only on the first video start, inside the `videoStarted` guard, so reopening the window later costs nothing. `std::strcmp` needs `<cstring>`, which is probably already included for `memcmp`, but I should confirm it. `kNoDisplayExitCode` also has to be defined where `ProgramEnd`'s other codes live.

For the pads, `UpdatePads` currently writes `GamepadFlags` straight from hard-wired buttons. Dpad or left stick past `kStickDeadZone` gives directions, A/B/X/Y give fire, Back gives F1 and Start gives F2, with those two ORed across players. To allow reassignment, each button needs a target that can be any combination of actions for any player. Filling per-player arrays inside `GamepadFlags` from a table would be clumsy. Instead I collect everything into one `ActionBits` mask, laid out as in platform.h: bit `action*4 + player-1` for the five player actions, then bits 20 and 21 for F1 and F2. ORing masks gathers them naturally. `FlagsOf` turns the mask back into `GamepadFlags` once at the end, so the memcmp against `padsHeld` and the call to `machine::DeliverGamepads` stay as they are.

The map comes from `machine::state.padButtons`, which the machine side sets through the new `SetPadButtonMap`. For each pressed button, a `chosen` entry means its `flags` are used, even when they are zero, which lets a button be turned off. Otherwise `OwnRole` gives the old meaning, so pads behave exactly as before until someone remaps them. I loop over button indices and cast them to `SDL_GameControllerButton` and to `PadButton`. That is only sound if the two enums agree, so a static_assert pins `PadButton::dpadRight` to SDL's value and requires `kPadButtons` to equal `SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1`. The stick stays fixed to the player's own directions and is not remappable. `StandingStill()` still empties everything. Player slots run 1 to 4, and index 0 of the flag arrays stays zero.

While here, I rename `Present` to `ShowScreenInWindow`, which says what it does and probably avoids confusion with the present.h module it sits beside. Its only caller, `PresentIfDue`, follows. The bench sources also need their includes for the bench window and blit baseline headers pointed at `sdl/` rather than `platform/sdl/`.

Tests should pin down several things. With no map set, `OwnRole` must reproduce the old mapping for every button and player. `FlagsOf` must put every player/action bit and both F bits in the right field and nothing else. A chosen entry must override the default, and a chosen zero must silence the button. The stick must still steer when the dpad is remapped. For the display, starting with DISPLAY and WAYLAND_DISPLAY unset and no hint should exit with the new code. Setting SDL_VIDEODRIVER=dummy should get past `OpenWindow`.